The header that declares the abort-poll stage codes and the progress window class does not follow the layout the rest of the code base is moving to. Its trailing comments are lined up by hand in one column, and the access labels sit flush left. Running the project formatter over it would produce changes, so every later edit near it picks up unrelated whitespace churn. This header should match the formatter's output exactly, and nothing it declares or does should change.

At present the stage namespace lists constants from kStart = 0 to kFinished = 100. Their trailing comments are padded into one shared column across the whole block, including the lines after entries that have no comment, such as kMatrixAllocated, kSitesLoaded and kInverseFormed. In ProgressWindow, the public: and private: labels start in column zero while the members are indented four spaces. Neither layout is what the formatter produces. When it aligns trailing comments, it only lines up consecutive commented lines, so an uncommented entry ends a group. It also puts access modifiers at a half indent, two spaces.

I want to reformat this file to the formatter's output rather than fix the alignment by hand. Hand-padding one long column is exactly what goes stale when someone adds a stage with a longer name. The comments therefore regroup: the first four stay aligned together, kConstantsSet stands alone, the four per-iteration entries form a group, and kFinished stands alone. The labels move to two spaces. Every constant keeps its value and its comment text, since these values are polled in order and double as a progress percentage. The class interface, the window() accessor and the members window_ and report_ stay as they are.

The same formatting pass also touches other sources, where single-statement if bodies move onto their own lines and one-line function bodies are expanded. The same style should apply everywhere so formatting diffs do not keep coming back. Nothing here needs a behavioural test. The checks are that the project still builds cleanly and that running the formatter in check mode over this header reports no changes.